The check for whether a tone's program inputs are still held reports "not held" whenever block streams are invalid or plain rendering is on, even when the shared program has not changed at all. It should answer only whether the taken program still matches, so unrelated render state does not make it look stale.

Today inputsHeld() returns false early if takenProgramValid is false, if blockStreamsValid is false, or if plainRender is set. Only then does it compare the shared ProgramValues against what this tone took: the instrument pointer, the piece count and the generation. Two of those early exits have nothing to do with the program, so the function really answers "program unchanged and streams usable and not plain rendering". Any caller that wants to know only whether the program moved gets the wrong answer in those modes, and probably takes the program again for nothing. I will keep only the takenProgramValid guard, which is still needed before *sharedProgram is read. Callers that relied on the stream and render conditions still need a look, to make sure they test blockStreamsValid and plainRender themselves. I will also reword the comment on commonModulesEnabled(): its bitwise & reads each of the four flags once, and the new wording says so.

A test should set plainRender or clear blockStreamsValid while leaving the program untouched, and expect inputsHeld() to stay true. It should also confirm that a change in the generation, the instrument or the piece count still makes inputsHeld() false, and that an untaken program does too.